The main form exposes every child control as a flat public member: the board combo box, the pressure sensor ranges, the sample interval, the filter and logging controls, the display fields and the status lights. Tests and the child-process harness reach straight into these members, so the form has no internal structure and any rearrangement of the UI breaks callers. The form should be organised into its visual panels (top, sampling, filter, log, value, status), each owning and exposing its own controls. Every existing caller, including this trend/logging test rig, should keep working against that grouping.

Right now TRig configures the form by writing straight into TMainForm's public widget pointers. It calls Form->PSensorLowerRange->SetIntegerValue(612) and sets UsedBoardComboBox to Board5V. SampleIntervalField is set to 1000 so that ticks come only from the test, and IntervalField is set to 1. The logging tests follow the same pattern: they set SylkFileEdit and TABFileEdit, choose the moving-average entry in FilterType, set MarFilterSizeField to 3 and switch LoggingType. The form is becoming a composition of panel objects, so these flat members probably will not exist anymore. Every access has to go through the panel that owns the control.

Each control maps to a panel in the same way the other callers use. UsedBoardComboBox and PSensorLowerRange belong to TopPanel(). SampleIntervalField belongs to SamplingPanel(). IntervalField, SylkFileEdit, TABFileEdit and LoggingType belong to LogPanel(). FilterType and MarFilterSizeField belong to FilterPanel(). The accessors return references to the panels, and the panels expose the widgets through getter functions rather than members. That is why every access becomes a call chain. I could keep forwarding members on TMainForm so the tests stay untouched, but that keeps the flat surface the refactor is meant to remove. It also doubles the API.

The action and handler slots stay on the form itself: IntervalFieldChange, FilterTypeClick, LoggingTypeClick, OnLineActionExecute, LogOnActionExecute and Logging(). Only widget access moves. The order of the calls must stay exactly as it is. The handlers read the widget values after they are set, and the tick-count assertions and snapshots depend on that sequence. The same mapping has to be applied in the layout test, the child-process runner and the hardware test. The tests need no new assertions, because the existing logging and snapshot checks already cover the behaviour. They must still pass with identical output once the access path changes.